Scripts that drive the viewer can check the eye, the modelview and projection matrices, the controls and the flip count, but they cannot check the "Vertex Trace" report. That means no script can catch a regression in how a vertex goes through eye, clip, NDC and window coordinates. Scripts should be able to ask for a trace at a pixel and then expect the numbers on its eye, clip, ndc or window line, within a tolerance. A failed check should be reported the way the viewer prints that line.

Right now this file compares and reports the expectations for Eye, ModelView, Projection, Control and Flipped. decimalsOf picks a precision for each kind. shown prints the eye as a comma-separated tuple in parentheses and prints a matrix as rows separated by " / ". subject names what is being checked, such as "projection corvane " or a control's short label. A new Trace kind of expectation is coming, tied to a TraceLine of eye, clip, ndc or window. This file has to handle it in all three places, or a failure message will have no precision, no layout and no subject.

Trace lines are points, like the eye. A clip line carries a w as well, so the message should keep that value visible, as a four-number tuple in parentheses. Using the matrix layout would break four values into a "row" and would be wrong for the three-number ndc and window lines. So in shown I fold Eye and Trace into one "point" flag and do not add a third branch. For precision I use kMatrixDecimals, because the trace numbers come from matrix products. Whether that matches the decimals the trace report really prints still needs a look in vertex_trace. For the subject, a small traceLineName gives "trace eye ", "trace clip " and so on. Window is the fallthrough after the switch, so the compiler still warns if a case is missing.

Other files take care of parsing, counting four or three numbers, fetching the values from lastVertexTrace, and refusing an expect trace that comes before any trace line. Tests should cover a passing and a failing check for each of the four lines. They should also pin down the parenthesised comma format and the subject text in the failure message, and confirm that within tolerance works for trace.